Receipts are rebuilt from the current data every time they are printed or saved as PDF. A receipt given today can therefore come out different tomorrow if the receipt settings, the reservation or its price change, and nothing records that a receipt was ever given. Once a reservation is deleted, its payments' receipts cannot be produced at all, and the desk just sees "Ei maksua". Wanted: the first receipt given for a payment is kept together with who gave it, and every later print repeats it, marked as a copy. Receipts for payments on deleted reservations should still print.

At present, ReceiptLines joins maksut to varaukset for the payment and then asks TReservations for the Summary and the Balance. If the reservation row is gone, the join returns nothing and ReceiptOrSay shows "Ei maksua". PrintReceipt and SaveReceiptPdf always recompute the receipt from ReadReceiptSettings and the live reservation. A reprint therefore reflects whatever the name, address, VAT rate, price or dates are now, not what the customer was actually handed. For a document that stands as proof of payment, that is the real problem.

My plan is to store the issued receipt's text, one row per payment in a new kuitit table holding maksu, tallentaja and sisalto. The schema side belongs in the connection code, where the table count goes up by one. The stored lines are joined with newlines. Before building anything, ReceiptToGive looks for a stored receipt. If one exists, it returns those lines with the translated "KOPIO" inserted at position min(1, size), which puts it right after the receipt number, and it reports through a flag that this is a copy. Only when no receipt is stored does it build fresh lines. I thought about storing structured fields and re-rendering them, but the text as given is what has to be repeated exactly, so keeping the lines is simpler and faithful.

When to record matters. A receipt only counts as issued once it has actually left the program. PrintOnChosenPrinter's result decides this, so a cancelled printer dialog records nothing. For PDF, the receipt is recorded after PrintLines has written the file, and a cancelled file dialog returns earlier and records nothing. Copies are never recorded again. Both entry points need the employee, so their signatures gain an int, and every caller has to be updated to pass the logged-in user. An employee of 0 or less is stored as NULL. Two desks may issue the same payment at once. I use INSERT IGNORE and then read the row back inside a TTransaction under RetryTransaction, so whichever insert lost sees the winner's lines. This relies on maksu being unique in the table, which the schema has to guarantee.

For deleted reservations I gather what the receipt needs into a local TPaidStay. It first tries varaukset, and failing that it takes the newest 'poisto' row in varaushistoria for that reservation, ordered by aika and then id, and reads alue, paikka, hinta, pvm, loppupvm and asiakas from its vanha JSON. The place name comes from paikka and the customer name from asiakkaat, joining whichever of yritys, etunimi and sukunimi are non-empty after trimming. Dates are cut to their first ten characters before parsing, since the JSON may carry a time. The balance's price now comes from the stored price via ParseCents rather than from TReservations::Balance, because that would need the live row. The per-night lines still appear only when PriceStay's total equals that price.

Edge cases. The payment may exist with neither a reservation nor a history row, in which case there is still no receipt. The customer or place may have been removed too, which leaves those names blank instead of failing. A stored receipt still prints even when the reservation is gone.

Tests should check these things: a payment on a deleted reservation yields a receipt with the old place, customer and dates. The first print stores the lines and the employee. A second print returns exactly those lines with "KOPIO" second, even after the settings change. A cancelled print stores nothing. Two issues for one payment end up with a single row, and both return its lines.